The test helper that snapshots the server's subject data compares whole rows as text. Now that some subject tables gain columns in a later layout, notably the audit trail's chain columns, a snapshot taken from an earlier-layout database no longer matches one taken from a current one. The data itself is the same. Comparisons should look only at what every layout shares, so that round-trip and restore tests keep meaning something.

Today `subjectRows` walks a fixed list of tables (Subjects, Answers, Results, Administrations, AuditTrail) and reads each one as `row::text`. That text includes every column, so any column a newer layout adds changes it. The trail now carries an origin and a hash, and a restore from an earlier backup chains rows as they arrive. Probably the snapshots then differ in exactly those columns. Keeping the hard-coded list would also silently miss tables that `Schema::subjectTables()` gains.

So I will drive the loop from `Schema::subjectTables()` and select "ID" plus each column not listed in the table's `later` set, as `ROW(...)::text`, ordered by "ID". The scale tables (ScaleAdministrations, ScaleAnswers, Scales) have no counterpart in every layout, so I skip them. I also keep a whole-row read of Administrations, since the comment says every layout exposes the administrations under that name; I still need to check how that name resolves per layout. A test should pin down that a database restored from an earlier-layout backup snapshots equal to its source.